Two places look up a line's stations in line_stations.csv, and each does it its own way. One is the timetable conversion. The other is the timetable editor, which has a private member for this. The rule is that the first entry named like the line wins, letter case ignored, and the item list is then split. Both should share one lookup so the editor and the conversion cannot drift apart in how they read a line's stations.

Inside TimetableRun, the station lookup reads line_stations.csv once and caches the lines. It finds the entry with IndexOfName, sets hasEntry from whether the index is non-negative, and splits ValueOf of that line with SplitCommaList. When there is no entry it returns the whole cached file. EditTimeTable::LineStations does the same IndexOfName/ValueOf/SplitCommaList sequence on its own freshly read copy and returns nullopt when there is no entry. I want to pull that sequence out as a free function, declared in the header next to TimetableCsvInputsExist, that takes the already-read lines and the line name and returns an optional list. I don't want it to take a Context and read the file itself, because TimetableRun keeps its cached lines and should not reread them.

TimetableRun then sets hasEntry from has_value() and falls back to the cached file as it did before. The editor calls the new function with ReadTextLines of the file. It drops its member and the comma_list and name_value includes it used. The header needs <optional>. A test should pin down the following: the first matching entry is used, the match ignores letter case, a missing line gives nullopt, and an entry with an empty value probably gives an empty list, not nullopt.